Converting BGR images with the AVX2 path gives wrong colours for some pixels: in each group of eight, pixels 4 to 7 do not match what the scalar code produces. The AVX2 results should match the scalar results for every pixel, so output does not depend on CPU features.

`LoadBgr8` loads 32 bytes, of which the first 24 hold eight BGR pixels. The permute with indices 0, 1, 2, 3, 3, 4, 5, 6 fills the low lane with source bytes 0–15 and the high lane with source bytes 12–27. Pixel 4 starts at byte 12, so in the high lane it begins at lane byte 0. The shuffle for the high lane, however, picks lane bytes 4,5,6 / 7,8,9 / 10,11,12 / 13,14,15. That is source bytes 16 onward, which is four bytes too far. The upper four dwords therefore mix channels from the wrong pixels and read past the 24 meaningful bytes.

The fix is to keep the permute and make the high-lane shuffle the same as the low one: 0,1,2 through 9,10,11. This also keeps every read within source byte 23. I will also extend the comment to say that the high lane starts at p + 12, so the permute and shuffle are not misread again. A test should convert buffers with distinct values in every channel, at lengths of 8 or more pixels plus a remainder, and compare each pixel, especially 4–7, against the scalar path. Callers of `LoadBgr8` probably need no change, but I will check them.